The main window is awkward to use from the keyboard and loses information. Enter does nothing unless a button has focus, and Tab moves through the controls in no clear order. The status line cuts off long text, and the log pane can shrink until it shows almost nothing. An automatic run clears the settings messages from the log. Cancelling the start countdown does not give a distinct exit status, so scripts cannot tell it from a normal end. The window should behave like a proper dialog and keep what the operator needs to see.

Today the form is a plain QWidget that keeps only ProcessButton of its buttons as a member. The other buttons are built and then forgotten. StatusLabel is an ordinary QLabel. ProgramExitStatus is documented to hold only two things: the automatic run's status, or esConfigurationError when the site store cannot be used. Nothing handles keys. RunAllSites returns the status a run without a window would give, and the form ends the program with that status in automatic mode. A cancelled countdown probably falls through to the event loop's own status.

Enter does nothing because a QWidget has no default button, as a QDialog does. A key press that no child takes goes up to the parent, so I override keyPressEvent on the form. Enter that reaches it there, from a text field or a check box, presses Process. I do not turn the form into a dialog. For a button that has focus, setting autoDefault makes Enter press that button rather than Process, which is how a dialog behaves. Enter inside the site dialog has to end only that dialog and must not reach Process.

For the tab order I need the buttons as members, so I keep ConfigureButton, XMLDataButton, DestinationBrowseButton and CloseButton. A SetTabOrder helper then chains the controls from top to bottom and puts the log last. The labels of the location rows get buddies, so each one's mnemonic moves focus to its text field.

The status line usually holds file paths. Cutting off the end hides the part that matters, so StatusLabel becomes a label that elides in the middle and keeps both ends. The full text should still be available, probably as the tooltip.

For the log pane, the window keeps its designed size but must never show fewer than a minimum number of lines. The layout grows the window to fit that, also when a smaller saved size is restored. Growing the window should only grow the pane.

The log needs a fixed order after a run. The run clears the pane, so AppendAfterRun writes things back after the run's own lines. First come the settings messages again, then the diagnostics of the sites that failed, and last the final status, which also goes to the status line.

The exit logic moves into AutomaticRunExitStatus. It keeps the existing rule that a failed store read gives at least esConfigurationError. If the countdown is cancelled and the operator then presses Process, that run's status counts. If no run follows the cancel, the status is esInterrupted. The comment on ProgramExitStatus has to describe all of these cases. How the cancel reaches the form still needs a look in the countdown dialog code.

Tests should pin each behaviour:
- the pane shows the minimum number of whole lines, across fonts;
- resizing the window changes only the pane's height;
- the final status is both the log's last line and the status label's tooltip;
- Enter in a text field or on a check box presses Process, while Enter on a focused button presses that button;
- Enter in the site dialog closes only the dialog;
- the exit status after a cancelled countdown, with and without a following run.